Disk device descriptions get their bus-type display name from a private switch of their own, separate from the shared disk-table naming. The two lists can drift, so the same bus type may show one name in a device description and another elsewhere. I want device descriptions to take their bus-type name from the shared disk-table naming so every place agrees, with no separate copy to maintain.

Right now CDiskDevice::GetDeviceDescription queries the storage descriptor and stores info.dwBusType in nBusType. It then fills szBusTypeName through CopyText, using a file-local BusTypeDisplayName. That function maps codes 1 through 8 to strings such as "SCSI Disk Device", "ATA Bus" and "USB Device", and returns an empty string for any other code. The problem is duplication. I plan to delete that local switch, include DiskTable.h, and call rvdplat::BusTypeName instead. I prefer that to keeping the local list and synchronising it by hand, because a single table can't drift. CopyText keeps doing the length clamp and the terminator.

Before relying on rvdplat::BusTypeName, I need to check how it handles codes outside the known range. CopyText builds a std::string from its argument, so a null return would be undefined behaviour, where the old code returned "". Its strings may also differ from the old ones, and any caller comparing szBusTypeName text would need a look. A test should run GetDeviceDescription, or the name mapping, across codes 1 through 8 and one unknown value. It should pin the exact resulting names and the empty or placeholder result, and confirm nBusType still carries the raw code.